The fighter and destroyer enemies each carry their own copy of the code that reads a ship's info file. Both read the same layout: scale, life, shield, regeneration, speed, then weapon mounts and engines. The two copies have already begun to differ in small ways, and the fighter also builds its engine flames and trails inline in its load step. Any fix to parsing, default values or log messages now has to be made twice. I want one shared reader, and one shared way of attaching an engine's flame and trail, used by both ships. Every behaviour players see must stay the same.

Right now the fighter's source has an anonymous-namespace `CHInfoReader`, and the destroyer's has `CHShipFileReader`. Each takes the value after the first colon on each line. A number is parsed with `strtof`, and the parse is rejected on no conversion, on `ERANGE`, or on a non-finite result. Each reader keeps a "short" flag and a "bad" flag, so a faulty file produces one log line. The two readers are almost identical. The one real difference is `Int`: the fighter calls `Next` and `Number` directly, and the destroyer goes through `Float`. Both then clamp to plus or minus 1,000,000. The `ReadInfo` bodies also repeat each other. Each reads the five scalars, then a mount count, then per mount a weapon word, a battery type, a fire interval and a position vector. After that comes an engine count, and per engine a position, a flame definition, a trail texture, a trail width, a trail point count, a trail interval and a flame scale.

The fix is to move the file reading and the mount and engine parsing into one shared ship-file type. It holds the parsed scalars and the built mount and engine lists. The shared code needs care in two places, because the ships differ there. First, the log lines start with "fighter:" or "destroyer:", so the reader should take that prefix as an argument. Second, the difficulty rule belongs to the fighter: on novice (`g_Difficulty == 1`) its shield regen is forced to zero, and the destroyer reads regen straight from the file. That rule stays in the fighter's `ReadInfo` and does not go into the shared reader. The mount and engine limits also belong to each ship class, so `kMaxMounts` and `kMaxEngines` are passed in.

Default speed is a small edge case. The old fighter code used `info.Float(m_InfoSpeed)`, so the member's current value was the fallback. I will set the shared struct's speed from `m_InfoSpeed` before reading. The read should report failure only when the file cannot be loaded. In that case `ReadInfo` returns early and every member keeps its default, exactly as before. A short or non-numeric file must still apply what it could read, and then log once. Several ordering details have to stay. Mounts past the limit are still parsed, but they are skipped with `continue`, so the read position stays in step with the file. A short read breaks out of the loop before a half-read mount or engine is kept. The engine count is read only if the file is not already short. Mount positions and trail width are multiplied by the scale factor, and engine position and flame scale are not. An unknown weapon word still logs and yields a mount that never fires.

The second duplication is in `Load`. For each engine the fighter adds a "burn" part named by index, looks the part up, and builds a `CHTail`. It then puts the trail texture into slot 0, or appends it, and sets the `transparent_nocull.fx` effect and type 1. I will move this onto `CHEngineMount` as a method that takes the owning `CHGameObject` and the index. It returns the HRESULT, so the fighter can still wrap a failure in `HREPORT("HFighter", ...)`. The destroyer can then call the same method. The alternative was a free helper in each ship's file, but that would leave the two copies that I am trying to remove.

Once the fighter stops parsing, it no longer needs `cerrno`, `cstdlib`, `HFile.h` or `HLineReader.h`, and it includes the new header in their place. The destroyer loses the same includes and its reader class. The weapon-mount source needs `HGameObject.h` for the new method. Render tests for these ships are being moved onto shared test support as well, and I should check that they still build.

Tests should pin the parsing behaviour on its own. They should cover a full file giving the expected scalars and counts, a missing file leaving the defaults, and a truncated file keeping the values read so far and dropping the partial mount. They should also cover a non-numeric value falling back, more mounts than the limit being capped with later fields still aligned, and fighter regen being zero on novice while the destroyer's is not.